The query-and-print sheet w_cxdy never shows the advertisements it fetches. Its bottom and right panes stay blank placeholders, and the advert list that ue_listgg receives is thrown away. Those panes should show the adverts meant for them, and rotating them should stop cleanly when the sheet closes.

Right now ole_bottomson and ole_rightson are plain QWidget blank panes. ue_opened creates the d_ggdata store and posts ue_getggconfig. ue_listgg marks ggdata unused and returns without acting on it, so nothing ever appears. I'll make both panes browser panes, built by an advertPane helper next to blankPane, and give the sheet one news::u_ggmanger per pane. They are created in ue_opened next to ids_ggdata. ue_listgg then passes each manager its pane, the ggdata, and its type tag, "bottomson" or "rightson". Two managers rather than one, because each pane rotates on its own.

ue_listgg still returns early when the store is empty, and now also when either manager is missing. In closing() I reset the managers before ids_ggdata so their timers stop before the panes go away. The test should check that both managers exist after opening, that an empty store leaves their rotation timers inactive and is_ggtype empty even when a bottomson row is passed in, and that closing still works.